A step's period is worded differently depending on where it appears. The calendar event description writes "1 year, 2 months, 3 days before Trial", while the plan listing and JSON write "1 year 2 months 3 days before Trial". The same rule should read the same everywhere. Turning a stored Skip-Dates value into its name, with an unknown value counting as the default, should also behave identically wherever it is needed.

In the calendar export, PlanCalendarEvents builds the "how" text with a file-local PeriodText. That function joins the non-zero parts with ", ", treats both 1 and -1 as singular, and falls back to "0 days". The plan command has its own PeriodText, which joins with spaces. It also has a SkippingText helper that maps unknown values to the default. The calendar side checks skipping != skDefault && IsKnownSkipping and then indexes kSkippingItems directly. So the same rule is described two ways, and the skip lookup is guarded separately in each place.

I'll put one period formatter, StepPeriodText, next to IsKnownSkipping and use it from both callers. It uses the space-joined form already in the plan output and its comment: "2 months 1 day", "1 year", and "0 days" when everything is zero. I'll also add SkippingOf, which folds unknown values into skDefault, and SkippingName, its text. Then the calendar branch only has to test SkippingOf(skipping) != skDefault. The skNone case is tested first, so it keeps its own sentence, and unknown values still get the plain skip line. I'm choosing a shared helper over copying the comma version into the plan code, because the plan's wording is the one already documented. One edge case changes: -1 now reads "-1 days", since only 1 counts as singular. StepRule can switch on SkippingOf too. The plan command's SkippingText is then redundant.

A test should pin down three things. A rule with years, months and days gives "1 year 2 months 3 days before <key>" in the event description. An all-zero rule gives "0 days". A skipping value outside the known range gives only the default skip line, while skNone gives "Dates are not skipped for this step."